The settings and batch generator windows reach directly into the main window's globals: AppSettings.Language, Form1 and its LangChanger1. This makes them hard to test or reuse apart from the application. Each window should get what it needs from its owner explicitly, and behave the same as today.

Today TFormSettings finds the language changer through a file-local MainLangChanger() that reads the global Form1. FormShow compares list entries to AppSettings.Language, and ComboBoxLangChange writes that same global before retranslating itself and Form1. Button1Click saves properties from itself and Form1. So the dialog includes app/Form1.h and app/AppSettings.h and only works when the global main form exists. I plan to give the constructor a host pointer, TSettingsHost, that supplies the language, a way to set it, the changer and the main window. TForm1 hands out SettingsHost() and BatchHost(), and the two button handlers pass them when they create the windows.

A null host has to be tolerated. In that case FormShow uses an empty language and falls back to English, and both handlers return early. The main window may also be null and should then be skipped. Every test that builds these windows needs the second argument. Tests should confirm that picking a language still updates AppSettings and retranslates both windows, and that the template still writes all three windows in their current order.